The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others, include order varies, and comment alignment differs. I want the whole tree brought to one consistent style, including this serial port header, so that future diffs show only real changes.

Right now the serial port class header wraps the `Open` and `Configure` declarations earlier than the line width used elsewhere. Other files disagree in both directions. Some, like the `TappedDevice` constructor and `NewSettingsKey` in the test fixture, run past the width that the rest of the code respects, while `ComSettings::Line`, `CSerialPort::Read` and the dialog tests wrap earlier than they need to. Include order and the column alignment of trailing comments also drift from file to file. The likely cause is files being formatted by hand, or with differing settings, over time.

The fix is to run one formatter configuration over every affected file rather than hand-editing this header alone. Only whitespace, line breaks and include order move. In this header the `Open` and `Configure` signatures, the `overlapped = false` default and the private members stay exactly as they are. Nothing new needs a test. The existing build and test suite should still pass, and a formatting check could keep the tree from drifting again.